The hints on registry and INI plug-in objects use their "placement" and "recommended" labels (messages 41 and 57) from copies made when the context is built, not from the program's message table. The model code should read its labels from the active message table. Then hints follow the loaded language, and the model keeps no dependency on the window layer.

Right now ResolveObject builds the recommended text and the profy-mode hint from context.recommendedLabel and context.placementLabel. These are strings that RegistryContext defaults from DefaultMessages()[57] and [41]. MakeContext then overwrites them with Message(57) and Message(41). Every caller has to remember that copy step. Each new label would also need a new field, and the INI side repeats the same pattern. Two pieces of prose per context is the wrong shape.

I'll swap the two fields for a pointer to a shared::MessageTable. It defaults to BuiltInMessages() and is read through a Text(int) accessor. ResolveObject then asks for Text(57) and Text(41), and it no longer carries copies. The pointer default keeps contexts built without a table usable. IniContext, ResolveIniObject and MakeContext need the same treatment. MakeContext probably needs to point messages at the program's table, and I still need to check that. A test should pin down two things. First, hints from a default context use the built-in texts. Second, hints from a context that points at another table use that table's entries 41 and 57.